When someone pastes or drops a full coordinate string, such as a latitude and longitude copied from a map, into one of the coordinate boxes, the key filter strips it down to scraps in that one box. The whole coordinate should be recognised and fill every box and option it names.

Today FilteredLineEdit runs every paste through Filter. PasteFiltered reads the clipboard text, filters it, inserts what survives and shows the filter's message. A drop from another source goes through the same filter. The box only knows its own character rules. It cannot see that the text is a coordinate that belongs across the degree and minute boxes and the direction options, so pasting a copied coordinate leaves one half-filled box. Parsing coordinates belongs to the window, which owns all the boxes. So I give the line edit an optional hook, a std::function taking the QString and returning bool. It runs before the filter, and when it returns true the box does nothing more. If no hook is set, or the hook declines, the current path is left unchanged.

Outside the header, PasteFiltered reads the text once and offers it to the hook first. dropEvent offers the dropped text too, accepts the proposed action when the hook takes it, and keeps dragging within the box and read-only boxes on the plain QLineEdit path. frmMain sets the hook on the longitude and latitude boxes, passing each box's axis to PasteCoordinates. Tests should pin down that a pasted or dropped coordinate fills its boxes, and that ordinary text still goes through the filter with its message.